The scripted test peer can hang up but can never come back, so there is no way to test a port whose device disappears and then reappears under the same name, as when a USB serial adapter is unplugged and plugged in again. Reconnection after such a return needs a real test.

The command header today offers kSendNow, kSendLater, kHangUp and kDescribeLine. kHangUp closes the peer's end, after which the port's reads and writes fail for good. Nothing lets the device return. To exercise reconnection, I want a command that hangs up and, after a delay the sender chooses, reappears. A fresh pseudo-terminal gets a new path, so the peer has to point a stable name at it. A symbolic link the peer was started with (scripted_peer --link PATH) covers that, and I'll document the link in the command's comment. The delay is one argument byte, counted in 10 ms steps. I'm giving the command 0xC5, since 0xC4 is already kDescribeLine.

The peer's Perform must wait until both bytes have arrived before acting. Without a link it should just hang up. Its main loop has to hold the peer by pointer so it can build a new one. After that, both counters reset, because the old bytes belong to the old line. The link should be replaced atomically, by creating a temporary symlink and renaming it over the old one, so a reopen never finds the name missing. A test should do several things. It should send the command, see the port report the line gone, and check that the first retry waits. It should then poll until the line reopens, and confirm that kDescribeLine reports the same settings as before.